The test sources don't follow one consistent layout. The gtest header sits in its own block ahead of the standard headers instead of sorted in with them. Project includes and using-declarations are partly out of alphabetical order. Many lines run past the column limit the rest of the code keeps to. Trailing comments in neighbouring declarations don't line up. I want every test file brought to the project's formatting style, with no change to what any test checks or to the strings it compares, so reviews show only real changes.

Today the user.ini test file opens with `<gtest/gtest.h>` on its own, separated by a blank line from `<cmath>`, `<filesystem>`, `<fstream>` and `<ostream>`. Several expectations are written on one long line. These include the fourteen-line CRLF byte comparison in the write test and the "title bar brought back" placement check. The `openbox` and `placed` declarations carry trailing comments that start at different columns. The other test files have the same pattern. In one, the project includes are out of order, with `PrinterSurface.h` before `Database.h`. In another, the `using test::...` declarations are unsorted, and a continuation line in a vector initializer is indented one column too far.

I'm fixing this by running the project's formatter over the test sources, not hand-editing each spot. The output then matches what the tool produces and stays stable when the tool runs again. Its include sorting treats `<gtest/gtest.h>` as just another angle-bracket header, so it sorts in after `<fstream>` and before `<ostream>`. Quoted project headers stay in their own group below. I could keep gtest in a priority group, but that needs a special category rule. Plain alphabetical sorting is simpler, and the gtest header has no ordering dependency on the standard ones.

The main risk is altering meaning while rewrapping. String literals must be broken only between whole tokens, never inside the literal. The long CRLF byte strings must stay single literals moved to a continuation line, so the expected bytes are unchanged. `<< "message"` streams wrap onto an indented next line. Brace-initialized test cases get one element per line once they overflow, which only changes their layout. Re-sorting the `using` declarations and includes is harmless here, since none of those headers depend on being included in a particular order.

No new test is needed, because behaviour must stay identical. The check is that the whole suite builds and passes as before. That includes the user.ini round-trip, the ten-restart placement test and the main-window user.ini byte comparison. A second formatter run should also leave every file unchanged.